Pressing F1 in the drive info window ("Advance Data Display") does nothing, even though the window's own caption says "Press F1 for help." F1 should bring up help that explains each of the four pages and the OK button. Once the program's proper help can be opened, F1 should open that instead.

Right now DlgDriveInfo does not handle F1, and DriveInfoModel has no help action, so the key goes unused while kHelpCaption promises help. The program's help system can't yet open at this dialog's topic. So the model gets a showHelp entry point and an openHelp callback that can be bound later. While openHelp is unbound, showHelp shows the dialog's own help text through the dialogs service, as an Information message with an Ok button. Keeping this decision in the model means it stays testable without Qt. The dialog only catches QKeySequence::HelpContents in keyPressEvent and runs showHelp inside guarded.

Focus is a concern. F1 pressed on Combo1 has to reach the dialog, and afterwards the window must stay visible. The model test should check that the text is kDriveInfoHelpText and mentions every entry in kCombo1Items. It should also check that once openHelp is bound, openHelp is called and no further message is shown.